When `drg serve` is running from a terminal and that terminal closes, the server gets SIGHUP and does not go through its normal stop. It should stop cleanly on SIGHUP the same way it already does on SIGINT and SIGTERM.

Today serveRelease blocks SIGINT and SIGTERM with pthread_sigmask before the service and its threads start. The threads inherit that mask, and one thread takes those signals and stops the server. SIGHUP is not in the set, so it keeps its default action. That probably kills the process outright and skips the clean shutdown that open connections get on the other two signals. The simplest fix is to add SIGHUP to the same stopSignals set. The stopping thread probably waits on that set, so it would then take SIGHUP like the others, with no separate handler or code path. I will still check that the waiting side uses this set and not its own list. I also need to update the header comment and the comment above the mask.

For the test, I will extend the existing ServeApi stop test, which runs a server with a connection open. A case that sends SIGHUP alone should stop the server as cleanly as the SIGINT and SIGTERM cases do.